The download worker that fetches update payloads has three gaps. It truncates and overwrites whatever already sits at the destination path. It takes a body of any length, so a misbehaving or hostile server can keep sending until the disk fills. It also gives the caller nothing to check the result against, so verifying a payload's size and SHA-256 means reading the whole file a second time. I want downloads that write only a file they create themselves, that stop once a caller-chosen size is passed, and that report the body's size and digest.

Right now `run()` opens the destination with WriteOnly, Truncate and Unbuffered, so any existing file at that path gets clobbered. I'll switch to NewOnly. That makes creation fail when something already has the name, and the failure message should say "cannot create" rather than "cannot write". The header comment and the constructor's comment have to spell out the contract: the destination's folder must exist and the destination itself must not. Callers will probably need a look to make sure they pass a fresh path and don't reuse an old file.

For the size bound I'm adding an optional MaxBytes to Options, where no value means no bound. Inside `run()` it becomes a quint64 that defaults to the maximum. I check it in two places. When the headers arrive and a trusted Content-Length is above the limit, I fail before reading the first byte. In `drain`, I check each piece before writing it: if written plus the piece's size would exceed the limit, I mark writeFailed, record the reason and abort. A body exactly at the limit must still pass, so the comparison is strictly greater. Checking before the write keeps an oversized piece off the disk entirely.

Hashing happens inline when HashSha256 is set, feeding each piece into the hash right after it is written. On success I store the result under the existing lock and record Received, so readers get consistent values through `Sha256()` and `Received()`. Received must also be reset at the start of every run. Tests should cover several cases: an endless chunked body with a small MaxBytes fails and stops well before the server finishes sending; an existing destination stays untouched and the run fails; the hash and byte count match the served body.